Importing with overwrite into a server database fails or misbehaves when the target table was created by another tool and has no record-version column. The overwrite logic appears to assume every server table carries versions. Such tables should be overwritten just as on a file backend. This should hold both on the normal merged path and when the server refuses the merge and the import falls back to writing line by line. Existing records must be replaced, and the overwrite count must stay correct.

On a server, overwrite seems to rely on the rav_version column (and its trigger) to detect records changed meanwhile; the neighbouring test OverwriteRefusesRecordsChangedMeanwhile pins that behaviour. A table without that column, say one made by another tool, probably breaks the overwrite query, or the per-line fallback, because both reference the version. I need to find where the importer builds its overwrite statements and make the version check conditional on the column existing. When it is absent, the importer should fall back to the plain replace it already uses on a file backend rather than refusing. I should not invent versions or add the column behind the user's back, since the table isn't ours. Both paths need the guard: the merged statement and the line-by-line retry that follows a refused merge.

The test should skip on the file backend. It creates a Code/Name table holding A1 "old", drops the rav_version trigger and column, and adds a BEFORE INSERT trigger that raises for Code "BAD". A first import of "a1,new" must complete with one overwrite, which also exercises case-insensitive matching. A second import of "A1,newer" plus "BAD,x" makes the merge fail and forces line-by-line writing. It must report not completed, yet still count one overwrite. The final contents must be exactly A1/"newer".